Script task lines fail quietly or report the wrong reason. An extract or delete line that names an unmounted archive ID is dropped without a word, while an add line warns. When the mounted file system directory has no FAT file, every task line is accepted, but the engine mounts nothing and drops the tasks unseen. An add line whose matched files were all defined before says "File not found". An unknown `fshhashing` mode is ignored in silence. Every refused line should say why, and the reason given should be the true one, so that script authors can find their mistakes.

At present, `AddTaskCommand` refuses a line whose archive ID is not mounted and logs "Invalid ID". `EntryTask`, which builds the extract and delete tasks, runs the same `IsMounted` test but logs nothing. Neither path checks the case of an empty ID, where the task is meant for the file system set by `mountfs`. If that directory has no FAT, the task goes into `Tasks` and the engine later throws it away. After the match loop, "File not found" is logged whenever nothing was appended. That covers two different cases: the pattern matched no files, or every match was a duplicate that was already reported with "Operation for … was already defined".

I want a single gate that every task line passes through. It will be a member, `HasTaskTarget(bigId)`. For a non-empty ID it requires a mount of that ID and warns "Invalid ID" otherwise. For an empty ID it requires `FSDir + FatFileName` to exist and warns that no file system was found, naming the directory and the missing FAT. `AddTaskCommand` and `EntryTask` both call it, which removes the duplicated check and gives extract and delete their missing warning. I keep `HasMountTarget` ahead of it in `EntryTask`. The short-circuit means that when `HasMountTarget` refuses, the new gate adds no second message on top of whatever it reports.

In `AddTaskCommand` the gate runs before `FindFiles`, so a line without a target never reaches the file-not-found message. I split the tail into two cases. An empty result from `FindFiles` means "File not found". Matches that produced no task mean that each was already defined, and the message should say exactly that. The per-duplicate "already defined" warnings inside the loop stay as they are.

For `fshhashing`, the mode names currently live in a local `kHashingModes` array, and a word that is not in it falls through the loop unnoticed. I am moving the lookup to `FshHashingMode` in the shared command table header. The command table probably needs the same knowledge for its own checks, and one list is better than two. The function returns an optional, so an unknown word now logs "Unknown FSH hashing mode" and leaves `FshHashing` untouched. Modes 4 and 5 still draw a new hash. I still need to confirm that the shared table keeps the same order as the old array, because the numeric values are what get stored. `SeedRandom` stays at the top, as before.

One edge case is an empty ID when the FAT file is present. That should behave exactly as it does today. Another is that the test fixture writes no FAT into its `mountfs` directory, so every existing add case that uses it would start failing. The test setup therefore has to create an empty FAT there. The file only needs to exist.

The tests should pin down four things. A line with an unknown archive ID warns for add, extract and delete alike, giving three "Invalid ID" warnings. A `mountfs` on a directory without a FAT makes `-a`, `-e` and `-del` each log the refusal and record no task. The repeated add case reports "No new task from …" instead of "File not found", while a pattern with no matches still reports "File not found". And "fshhashing nonsense" now warns but leaves later lines with the previous hashing setting.